When an article is copied to the clipboard, its text has to come out in the opposite letter order from the page for Unicode-range fonts. Today the copy code gets that by flipping the global reverse flag around the conversion and restoring it afterwards. This is fragile: it changes shared state in the middle of a call. The export should ask for the order it wants directly, and tests should be able to ask for a mapping without setting up application state.

Right now ArticleToText takes no mapping of its own. For each paragraph it calls LetterCodeToUnicode, which reads appState.font.fontAsciiBase and REVERSE_FLAG from appState. It reverses the converted units only when the base is not Latin and the flag is set. CopyArticle wants the opposite order when the base is at least UNICODE_MAPPING_MIN_BASE, so it XORs REVERSE_FLAG into appState.flags, runs the conversion, and restores the saved flags. The conversion hides a dependency on global state, and anything that reads the flags while the conversion runs sees the wrong value. The tests also have to call SetMapping before each case.

I'll pass a LetterMapping, holding a base and a reading-order boolean, to ArticleToText and on to LetterCodeToUnicode. The header then includes letter_code.h and its comment no longer mentions LetterCodeToUnicode's order. CopyArticle builds its mapping from PageLetterMapping and inverts readingOrder for Unicode bases, so no state is touched. I prefer an explicit mapping to a single "invert" argument, because it keeps the conversion free of appState entirely. The Latin rule stays inside the conversion: Latin text is never reversed, even when readingOrder is true. Every other caller of LetterCodeToUnicode has to be updated; PageLetterMapping probably covers most of them. The tests should pass mappings directly, check that Latin text stays unreversed when readingOrder is true, and check that the buffer-overflow behaviour is unchanged.